The track store spells out every column name it uses as its own string literal: the Tracks columns, the two Lyrics columns, the Albums ID and the bare "rowid". Other stores and grid readers keep their own copies of the same names, so renaming a column means hunting down every copy, and one missed copy only shows up as a runtime SQL error. The store should use the project's single shared set of column names. Callers also need a simple way to read a track's lyrics row, its row id and its text, without opening an editable recordset.

Today the track store opens with a private `Col` namespace of seventeen `QStringLiteral` constants for the Tracks table. It also has `kLyricsTrack` and `kLyricsText` for the Lyrics table, and an `AlbumCol` holding `ID` and `Title`. The SQL for storing and removing lyrics, and the check for a held row after a failed write, still writes `rowid` inline. The grid readers and outline readers repeat the same names in their own local namespaces, and sometimes as loose literals inside column lists. Nothing ties these copies together, which is the real problem.

The shared `Column` definitions already exist: `Column::Tracks`, `Column::Lyrics`, `Column::Albums`, `Column::Common` and `Column::Rowid`. So I alias `Col` to `Column::Tracks` and add `LyricsCol` for `Column::Lyrics`. That way the many existing `Col::Title`, `Col::ID` and similar uses keep reading the same and need no edits. I keep a local `AlbumCol::Title`, because the other readers handle the album's title column the same way. Its ID comes from `Column::Albums::ID` instead. The inline `rowid` in `storeLyrics` and in the held-row check becomes `Column::Rowid` passed through `.arg`, which adds a placeholder in `storeLyrics`: the rowid becomes `%6`. That constant must still expand to `rowid`, or the UPDATE will stop matching.

Two pieces of lyrics code repeat patterns that StoreRows now offers. `removeLyrics` builds its DELETE by hand, appends `stillShows` and runs it through `runOnShown`. I hand the same parts to `StoreRows::removeShown`: the table, the row id, the owner column and owner, and the shown text. From its comment it probably builds the same "rowid = ? AND owner = ?" plus the still-shows test, but I need to check that it still reports RecordDeleted when nothing changes. In `writeLyrics`, the exists-then-choose code becomes `StoreRows::goneOrChanged`. It returns RecordChanged if the row is still there and the given "gone" error otherwise. Here I call it with three arguments, so the header probably defaults that error to RecordDeleted. I need to confirm that, because the earlier code returned RecordDeleted.

The new read returns the lyrics row's rowid and text through `StoreRows::first`, so a missing row is an empty lookup, not an error. It orders by rowid and takes one row. That handles the odd case of several Lyrics rows for one track: it always picks the oldest, which fits `addLyrics` refusing a second row. Giving back the rowid together with the text is the point. The rowid and text are exactly what `storeLyrics` and `removeLyrics` need for their optimistic check, so a caller can edit without holding the Dynaset that `lyrics()` opens. I leave `lyrics()` as it is for the callers that still want a recordset.

Beyond this file, the grid readers, outline readers and StoreRows all move to the same `Column` names. Any column list that was written out as one literal string has to produce the same order it did before. The shared headers must be included wherever the aliases are used, and StoreRows needs Tables.h and the transaction header for its new helpers.

Tests should pin down the following. The lyrics queries still hit the right columns: adding to a missing track does nothing, and adding to a track that already has lyrics reports AlreadyRecorded. Storing over text someone else changed reports RecordChanged, and storing to a deleted row reports RecordDeleted. Removing with stale shown text reports RecordDeleted and leaves the row in place. For the new read, a track with no lyrics gives an empty lookup, and a track with lyrics gives the rowid that a later store or remove accepts.